The time-series constructor decides whether a series has non-positive values by comparing each value against a fixed absolute epsilon. Series in very small units are therefore wrongly barred from the logarithmic and reciprocal forms. The test should instead depend on the series' own scale.

Right now the `TimeSeriesMerlox` constructor sets `belowEpsilon_` when any value falls below `kDoubleEpsilon`, an absolute threshold. A series measured in tiny units, where every value is around 1e-17, is flagged even though all its values are positive. A series in huge units can hold a value that is really rounding noise around zero, and that value still passes. The other series tests are moving to a tolerance scaled by the series itself. `TieTolerance(series_, n_)` gives `kDoubleEpsilon` times the largest magnitude (0 if a value is infinite), and I compute it once before the loop and compare against it.

There are edge cases. An all-zero series gives a tolerance of 0, so `series_[i] < 0` is false and `belowEpsilon_` stays unset. I should check that callers also reject zeros some other way, because a strict `<` against zero lets exact zeros through to the logs. An infinite value makes the scale 0, so the test falls back to being strictly negative. Tests should cover a positive series of magnitude 1e-20 that is not flagged, a negative value that is flagged, and a value within rounding of zero next to large ones that is flagged.